When a grid shows a result, only the edit posts are tied to the settings the rows were first read under (DateStyle, TimeZone, extra_float_digits and the like). Later pages and row counts are read under whatever the session holds at that moment. If the user changes one of these settings between pages, the same grid shows values in two text forms. Every later page, count and post should be read under the settings captured at the first read. The user's own session settings must stay as they were, and a failed read inside the user's transaction must not end it.

Today TPgResultShape keeps ReadSettings as a plain vector of name/value pairs. The edit poster fills it when it learns the statement, and only posts honour it. The comment puts the rest on the fetcher: a fetcher that reads under other values calls ReadUnder. Learning the table, key and columns lives in the poster's Learn and LearnTable, and that is moving out into a separate shape reader. Cursor and address read paths are arriving as their own classes, and every one of them needs to run SQL under the captured settings. Beside PgGuarded, which only wraps work in a savepoint, there is no shared helper for that, so each path would otherwise roll its own.

I want two shared helpers next to PgGuarded. The first runs work under the settings with set_config local to the transaction. Outside a transaction, a local setting ends with the statement's own transaction. Inside the user's transaction, though, a local value would stay until that transaction ends. So this helper sets the session's values back afterwards, and the user never sees their DateStyle change. The second runs work as one unit under the settings. Outside a transaction that unit is a transaction of its own; inside one it is a named savepoint that joins the user's transaction on success. Whatever fails undoes it, and only the first failure is raised, once. A rollback that fails after the real error must not mask that error.

The pair type deserves an alias, TPgSettings, because it now appears in several signatures. I am also renaming PgWholeValue's parameter from reading to connection, since the poster is no longer the only caller and "reading" no longer describes the argument. The header comment should name the shape reader, the read paths and the poster in their new roles. The ReadSettings comment should say that pages and counts follow these settings too.

The ordering needs care. The shape reader fills ReadSettings just before the first read, so the first page cannot be read under stale values. Tests should pin down several cases. A later page fetched after the user changes DateStyle matches the first page's format. A session setting is unchanged after a read inside an open transaction. A failing unit inside the user's transaction leaves that transaction usable. An error raised during work is the one reported, exactly once, even if the rollback also fails.